The UI tests that keep screenshots for review each save them in their own way. Some call a local helper, some repeat the mkdir-grab-save lines inline, and one never checks that the save worked. Several wait a fixed 50 ms and hope the palette or layout change has been painted by then. Test code that looks for the visible top-level windows of one type is also copied between suites. I want one shared way in the panel test fixture to take a checked, reliably painted picture and to list the open windows of a type, so the suites stop drifting apart and stop depending on timing.

The fixture header has small shared helpers: titlesLeftToRight, clickTitled, answerNextAlert, and the PanelTest members. openWindow<W>() walks QApplication::topLevelWidgets() and returns the first visible widget that casts to W. Screenshots are not handled here. Each suite grabs and saves on its own. The colours test has a local shoot() that calls processEvents, then qWait(50), then grab, mkpath and save. The tasks list test does its own mkpath and a 50 ms wait. The row-menu test saves and ignores the result. The import preview saves a QPixmap directly. The tasks window test also builds its own list of visible TasksVC windows by hand.

For the picture, I add a free function next to clickTitled, screenshot(widget, file). It flushes posted events with QCoreApplication::sendPostedEvents(), grabs the widget into a QImage, creates the file's directory from QFileInfo(file).path(), and checks the save with EXPECT_TRUE, printing the path if it fails. I pick sendPostedEvents over a fixed qWait because palette, layout and paint changes arrive as posted events. Flushing them is deterministic, while a timer only lowers the odds of a race. The one case that really needs time to pass is the add frame fading in. That caller should wait with qWaitFor on the frame's opacity and not on a fixed sleep. I take the directory from the file path instead of SCREENSHOT_DIR, so the helper works for any destination and callers just pass a full path. It needs <QDir>, <QFileInfo> and <QImage>, and the suites can drop their own <QDir> includes.

For windows, openWindows<W>() collects every visible top-level widget cast to W and drops the nulls. openWindow<W>() then becomes its first element through value(0), which gives nullptr when nothing is open. That keeps its current meaning. The tasks test can then use &openWindows<TasksVC> instead of its own lambda, and that depends on the function being static. While I'm in the file, I tidy a few spots in the same spirit: a projection-based std::ranges::sort for the button titles, [[maybe_unused]] on the once-per-process font registration instead of Q_UNUSED, and a designated initializer in environment().

For verification, the existing screenshot tests should still write their files and pass their pixel checks. A screenshot should fail the test if the file cannot be written, rather than passing silently. The window-count test should see exactly one TasksVC window after each way of opening it.